The test and tool sources are formatted inconsistently with the rest of the codebase. Access specifiers are indented, constructor initialiser lists sit on one line, includes are out of order, and long calls are wrapped well short of the allowed width. Bring these files in line with the project's formatting style so reviews stop drowning in whitespace noise.

Right now these files follow an older layout. Access specifiers like public, protected and private are indented two spaces inside classes such as ZoomFixture, EventCounter and ZoomableFixture. Constructor initialisers sit on the same line as the signature, as in EventCounter. The includes are out of alphabetical order: the keldar/testing/WaitUntil.h include comes after the visualisation headers. In the sibling files, calls and conditions wrap at a narrower column than the current style allows. None of this changes behaviour. It just makes the code look different from everywhere else, and any later edit picks up unrelated whitespace churn.

I'll reformat purely mechanically with the project's formatter settings and not hand-edit logic. Access specifiers go flush with the class keyword. Initialisers move onto their own lines with leading commas, and EventCounter's empty body expands. Includes get sorted, and wrapped expressions rejoin up to the wider limit. Nothing semantic moves, so no new test is needed. The existing fixtures, the gallery tool and the benchmark should build and behave exactly as before, and a formatting check run afterwards should report no differences.